When two processes write to the same disk table at once, they can be handed the same row ID. This happens most often when they post in transactions, taking turns, or when the disk is slow enough that one commit is still in progress while the other process reloads the table's counters. The table's stored record count can then also differ from what a full scan finds. Each writer must get IDs no other writer has. Every row a writer was told it committed must still be there, and the stored record count must match a scan. Without that, concurrent logging quietly corrupts tables.

The process tests already run two writers at the same moment and check the result through the worker's scan answer: the row count, the smallest and largest ID, whether the IDs are unique, how many rows the IX_MeasTime index lists, and whether that index scan is sorted. That answer says nothing about the record count the table keeps, so a drift between the stored count and the real rows goes unnoticed. Also, every existing case posts rows one at a time. Nothing covers writers that use transactions, or writers whose commits overlap in time with the other's reload.

I think the cause is in the pages cache manager. It records a table as "most updated loaded" even when the load happened outside any lock period, for example under a transaction's ltXIRW or when the table is first opened. When the next transaction begins, the first load trusts that old state instead of asking the file again. Meanwhile the other process has committed, so the next ID and the record count are both stale. Rather than rereading the file on every operation, I'd probably make the cache manager trust only loads made inside an S or RW lock period, and have it ask the file again when the next period starts. The cache manager's own unit test and its model will need the same rule. The worker also needs to support transaction groups for insert, report the record count in scan, and accept a measurement and a gap for appendloop.

In this file, ParseScan reads a seventh field from the scan answer, and ExpectAll requires that record count to equal the expected row count. Every existing test that calls ExpectAll then checks the count too, at no extra cost.

The first new test pins down the turn-taking case exactly. Two workers on the same path each insert 3 rows in one transaction of 3, alternating for 4 turns. Each answer has to be the next three IDs in strict sequence, so any reuse of a stale counter shows up immediately as a wrong first ID. At the end, checkwriters 2 should answer "12 12", and a scan should show 24 rows with everything consistent.

The second test is the stress case. It does 10 runs, each on a fresh file. Runs alternate between normal and full durability. The group size is 0 (one commit per post) when the run number modulo 5 is 0, and otherwise 1 plus the run number modulo 4, so single posts and transactions of several sizes are all covered. Both workers use slowwrites 300 and clock-scale 40, and each opens the table and counts it before either starts appending, so both start from a loaded state. Then both receive "insert 24 M 0 G" together.

Afterwards I open the file directly and check three things. The stored record count must equal the number of rows a scan finds, and the index scan must list the same number of rows. Every ID must be unique. Every reading of each writer must be present exactly once: I rebuild each reading number from the row's day minus 740000 and its milliseconds, and pair it with the measurement, which identifies the writer. The total must be 48 rows. I stop the runs at the first failure so the log stays readable. The generous worker timeout is there because 300 µs per write is slow, especially with full durability.